Today the command-line tool can only print stickers for a search; it has no way to reprint the company's printed vehicles whose stickers are out of date. Users want the CLI to reprint exactly those vehicles, each only if it is still as it was when listed. That matters because two workstations may print at once, and no vehicle should be reprinted after it changed or was reprinted elsewhere.

The StaleStickers header today offers staleStickers, which returns a vector of out-of-date vehicles with their key, stock number and changes. That is enough to report them, but not to print them. The print path walks context.vehicles through a BatchView, and its claim statement only knows "any" or "only unprinted". To reprint, I need context.vehicles opened, editable, on the printed vehicles in stock-number order. I also need, per stale vehicle, the PrintHistory row it was compared with, so the claim can refuse a vehicle whose latest history changed since it was listed. So StaleSticker gains historyKey, and a new openStaleVehicles returns a QHash from vehicle key to history key. That map is exactly what BatchView::listedPrints hands to the claim.

I return a hash rather than the vector because the batch view filters and claims by key. The claim for a listed vehicle probably also has to match the rowversion it had when listed, so that needs a check in how the view supplies it. Edge cases are an empty hash, where the CLI should say that no printed sticker is out of date, and a vehicle reprinted elsewhere between listing and claiming. Tests should pin down that openStaleVehicles keys match staleStickers with the right historyKey, and that a vehicle gaining a newer history row is skipped.